The benchmark and test sources for the EPG code do not follow one consistent layout. Some lines run far past the width the rest of the code keeps to. A few short functions are squeezed onto one line. Access specifiers sit flush left in some classes. Elsewhere, expressions are wrapped earlier than needed. This makes diffs noisy and reviews harder, because unrelated edits keep reflowing nearby code. I want these files brought into line with the project's formatting style everywhere they appear, with no change at all to what the benchmarks and tests do or report.

Right now the benchmark driver has several lines well over the width used elsewhere. These are the `bench::report` calls for the plain-parse rate and the peak-RSS ratio, the `std::printf` of peak RSS, and the ternary in `writeNumber` that picks between integer and three-decimal output. `dataFile` is a one-line function body. The sibling test files share the same drift. There are long `QCOMPARE`, `QVERIFY2` and `QTest::newRow` lines, and `syncError` sits on one line. Their `private:` and `private slots:` labels start at column zero. Some expressions, such as the `stamp` return, are broken across lines even though they fit on one.

I would rather run the formatter over all of these files than fix them by hand. Hand edits would only move the inconsistency around, and the next contributor's editor would reflow things again. A single tool-driven pass gives one reproducible layout, and future changes can be checked against it. That is also why some lines get joined, not just split: the tool normalises in both directions. Access specifiers end up indented by two, and trailing comments on adjacent `addColumn` lines get aligned.

The edge cases are about preserving meaning. Long string literals, like the encoded xmltv URL in the guide-address test, must stay whole and must not be split or re-escaped. The ternary in `writeNumber` has to keep both branches exactly as written. Concatenations that build XML must keep the same operands in the same order. Nothing new needs a test. What I should confirm is that everything still builds and that the existing tests and benchmarks pass with the same thresholds and names as before. Any other source files the formatter touches probably need the same scan for accidental changes.